Decoding a binary property list ("bplist00") can take down the whole process. When a dictionary key is a string that holds a NUL character, either an ASCII string with a zero byte or a UTF-16 string with a zero code unit, libplist aborts instead of returning an error. Fuzzing turned this up. Since presets and saved state are read from binary plists, one bad file is enough to crash the host. Such input should be refused like any other corrupt plist: decoding fails with NSPropertyListReadCorruptError and the process keeps running. Well-formed keys, including non-ASCII UTF-16 ones, must still decode.

Today `binaryStructureWithin` walks the object graph before anything is handed to libplist. For each object it calls `references` to find where the child references start and how many there are, and it checks offsets, cycles, depth and the expanded size. It never looks inside string objects, so a dictionary whose key contains a NUL gets through the check. libplist then aborts on that key, so the pre-check is the place to reject it.

For each dictionary the walker visits, I want to look at every key, meaning the first `refCount / 2` references. I fail the check when a key is an ASCII string (marker nibble 0x5) with a zero byte, or a UTF-16 string (0x6) with a code unit whose two bytes are both zero. The check only applies to dictionary keys. Values, and strings in arrays, are left alone, because the fuzzed abort is about keys and rejecting NULs elsewhere would refuse valid data. A key that is not a string passes this check. Whether libplist accepts such keys is a separate question.

To find a string's length I need the same decoding `references` already does: the low nibble of the marker, or, when that nibble is 0xF, a following integer object of width 1, 2, 4 or 8 bytes. I could copy that block, but it is better to move it into a private helper, `lengthOf`, and call it from both `references` and the new string check. The container code then keeps its bounds checks against `tableOffset` and there is only one copy of them. `references` still returns true with zero references for non-containers, and it still rejects any count whose references would run past the offset table.

Edge cases. The key index comes from a reference, so I guard `index < objectCount` before `offsetOf`, and treat offset 0 as malformed, as the walker already does. For the string body, `count * unit` can overflow or run past `tableOffset`. I avoid that by comparing `count` against `(tableOffset - position) / unit` before the loop. For UTF-16 I test `byteAt(at)` and `byteAt(at + unit - 1)`, which is both bytes of the unit. For ASCII, unit is 1, so both reads hit the same byte. A key like U+0100 is bytes 01 00, which has a zero byte but is not a NUL, and it has to pass. That is why a single zero byte is not enough for UTF-16. I run the key check before the frame is pushed, next to the existing `references` failure.

The declaration comment on `binaryStructureWithin` needs to list the new condition and why it exists. The caller should already map a false result to a corrupt-read error, but I should confirm that the test sees `NSPropertyListReadCorruptError`.

The test should encode a one-entry dictionary, confirm it decodes, then patch the key bytes in place and expect failure with the corrupt error code. One case is ASCII "ab" with the "b" turned into a zero byte. The other is a UTF-16 key "\u0100b", whose bytes 01 00 00 62 decode fine before the patch. That pins down that a zero low byte alone is accepted and that a genuine NUL unit is refused.